The player's memory of right repeat signs is handled inline, as a raw array and counter spread across setting a melody, playing from a new start, stopping, rewinding and handling a right repeat sign. Its rules (a sign passed again is dropped, and once 100 signs are held further signs are ignored and play goes on) cannot be tested on their own, only through whole melodies. I want this memory as its own small unit with its own tests, and the player's behaviour, including the repeat count it reports and forgetting repeats, left unchanged.

Today CMelodyPlayer keeps a std::array of kRepeatMemory (100) indices and a repeatCount_. afterRightRepeat searches the first repeatCount_ entries for i. If it finds i, it decrements the count and play continues at i + 1. If it does not and the array is full, play also continues at i + 1. Otherwise it stores i and walks back to the nearest left repeat sign. The decrement drops whichever sign was stored last, not necessarily the one found. SetMelody, Play with a new start, Stop, Rewind and ForgetRepeats each reset repeatCount_ by hand, and Stop duplicates Rewind's body.

I'll pull this into a separate class with forgetIfRemembered, remember, clear and count, move the capacity there as kCapacity, and have the player hold one. afterRightRepeat becomes a single condition: if the sign was remembered, or it can't be stored, go to i + 1. Because || short-circuits, remember only runs when the sign wasn't found, which matches the old order. forgetIfRemembered keeps the plain decrement, so the most recent entry goes even when a different index matched. That is how the code behaves today, and I am not changing it here. The class comment should say so plainly rather than imply the matched index is removed. A class is preferable to a couple of free helpers because the array and count must stay consistent. Stop can then call Rewind instead of repeating its resets.

kMaxSilentSteps has to refer to the new capacity constant. Since the player's kRepeatMemory goes away, anything else that names it probably needs a look. repeatCount() and ForgetRepeats() keep their names and now delegate to the new class. A direct test should cover remember and forget, including that forgetting 4 after storing 4 then 9 actually drops 9. It should also cover that exactly 100 entries fit, that the next remember fails without storing, that a failed entry isn't found afterwards, and that clear empties the memory.